The header holding the test fixture that plugs virtual game controllers into the controller layer has grown untidy. It includes SDL directly although it probably gets SDL through the headers it already uses. Its description is split between the file top and the class. The device-path lookup given to the controller layer is wordier than it needs to be. I want it shorter and clearer, with tests behaving exactly as now.

Today the fixture `ComVirtuais` hands `ControlesSDL` a lambda that looks up the joystick's instance ID in `nos_`. When the ID is there, it returns the mapped node path. Otherwise it returns `SDL_JoystickPathForIndex(i)`, or an empty string when that is null. I can fold this into one lookup and a single return: `it != nos_.end() ? it->second : sdl ? sdl : ""`. The nested conditional groups to the right, so the fallback order stays the same. The one behavioural difference is that the SDL path query now runs even for mapped devices. I expect that to be harmless, since its result is simply ignored then.

The comment about construction order has to stay attached to `controles_`. That member must be declared after `nos_` and `arvore_` and before `virtuais_`, because the virtual devices need SDL running while they exist. I keep the note inline on that line. The class description moves up to replace the file's opening comment, which was the only other summary. Dropping the direct `<SDL.h>` include means the SDL calls in the lambda must still compile, probably through the `ControlesSDL` header. I still need to confirm that. No new test is needed. The existing controller tests, both mapped and unmapped, should pass unchanged.